Word and character counts for a document should match what the grapheme-cluster rules give for the whole text. Counting plain ASCII runs quickly is fine, but it is easy to get wrong right next to non-ASCII text. A combining mark can join the letter before it, CR LF is one cluster, regional indicators pair up, ZWJ sequences stay together, and lone surrogates can appear. If the counts drift from the cluster rules in those cases, the status display shows wrong numbers. I want tests that pin the counts to the cluster rules, both on hand-picked tricky strings and on large real documents.

Today the tests check `DocumentStats` against small literal strings and fixed pairs of counts, for example that "x y" equals `DocumentStats(2, 3)`. Equality needs both the word count and the character count to match. None of these tests put ASCII next to combining marks, joiners, regional indicators or broken surrogates. Any fast path that treats an ASCII code unit as a whole cluster by itself could go wrong at those seams, and nothing would catch it.

Rather than hand-computing the expected counts for every tricky string, I want an independent oracle in the test file. It takes `TextOps::graphemeBoundaries` over the whole text. The character count is the number of boundaries minus one. A word starts at each cluster whose first code point is not `CharacterClass::isWhitespaceOrNewline`, when the cluster before it was blank. That comes straight from the cluster rules and shares no shortcut logic, so comparing against it tests the shortcut and not my arithmetic. I keep it in an anonymous namespace because only the tests need it.

The strings should each hit one seam. One has a combining acute after an ASCII letter. One has CR LF followed by a mark, which starts its own cluster, and another has a mark after a bare CR, which a mark never joins. Others cover three regional indicators between ASCII letters, so they pair from the start and leave one alone, and a ZWJ emoji sequence between ASCII. There is a Devanagari conjunct next to ASCII, a ZWJ between two letters, lone high and low surrogates around letters, and accented Latin ending in CR LF. `SCOPED_TRACE` with the UTF-8 form shows which string failed.

Hand-picked cases can miss things, so I also compare against a couple of large markdown files that may be installed on the machine. I read them as bytes, convert with `u16`, and skip any file that is missing rather than fail. Separately, an editing-commands test gets a small restructure. It now folds the surrogate-pair check into one boolean and asserts it for every boundary, instead of asserting only inside an `if`.